The synthetic photo-like test image has no small isolated objects in its lower ground area. Tests of small, localized changes need some, such as an object removed, added or rotated, and right now there is nothing compact to change. Please add such features so those cases can be generated and checked.

At present photoLike paints a sky and a field below a horizon, with various rectangle and ellipse shapes, then ends the painter and adds per-pixel sensor noise. None of the features is a small, self-contained object sitting alone on uniform ground. So a test that wants "one small thing went missing" or "one small thing turned" has nothing clean to remove or rotate. I want about 30 pebbles: small ellipses a few pixels across, scaled by scale, placed below horizon + 20*scale and kept 20*scale in from the image edges. They get earthy HSV colours and a radial gradient offset toward the top-left, so each has shading and its orientation is visible.

They go in before p.end(), so the sensor noise still covers them like everything else. Taking the positions, sizes and colours from the same seeded rng keeps the image deterministic per seed. It does shift every random draw that comes after, though, so any expected values computed from this generator probably need checking. Tests should pin down that the output is the same for a given seed and that the pebbles fall inside the field margins.